A client or agent that connects to the daemon cannot receive some legitimate replies. A person's answer can arrive at the daemon in a frame up to the full frame limit. The daemon then adds its own identifiers and dates and writes the texts its own way, so the result can grow past that limit. The caller's frame reader rejects such a reply as too large and drops the connection. The connecting end should accept replies larger than the ordinary frame limit. Requests, and everything the daemon reads, stay capped as today.

Today the frame reader judges every frame's announced length against maxFrameLength, 16 MiB. It does this in peek, before the body arrives, and announcedFrameBytes also caps the announced length at maxFrameLength. The reader cannot tell a reply from a request at that point, so one cap covers both. A result built from a maximum-size answer plus the daemon's additions therefore faults as tooLarge on the connecting side. I will give the reader a per-instance largest reply length, set only by the connecting end, at twice maxFrameLength. The daemon keeps the old cap. sendReply's oversize check has to follow the larger reply payload limit too, or the daemon would turn such a result into the lost-reply payload.

The awkward case is a length between the two caps. Only a reply may be that long, but the kind byte comes after the four length bytes. If just the length has arrived, peek waits. Once the kind byte arrives, anything that is not a reply faults as tooLarge. Anything over the larger cap still faults at once. I set the field with std::max against maxFrameLength, so a smaller value can never tighten requests. I also want a way to read the arriving frame's kind and id once its header is in. That lets the connection's reading code tell whether an incoming reply has room reserved by the request that asked for it. Such a reply can then be read outside the memory budget while requests keep being set aside.

Tests should pin several things. A reply over 16 MiB reaches the connecting end. A request over 16 MiB still faults. A reply with reserved room comes through whole while the budget is spent and earlier requests wait for admission. The pile of set-aside requests stays bounded, even against floods of empty frames.